The independent vendor's savings withdrawal dialog is plain text. The balance box has no sign. The reason field has no sign. While a withdrawal is being sent, the busy ring sits at the far left edge of the "Retirar" button instead of where that button's icon is.

The balance box should carry an information sign. The reason should have a description sign at the start of its own row. "Retirar" should show a white check. While the request is pending, the ring should take the check's exact place, with the label unchanged and not shifting. When the request fails, the check should come back and the dialog should stay open.

Today `anilloOcupado` puts a `QHBoxLayout` on the button with a 12-pixel left margin and adds a fixed 16-pixel white `Progreso`, aligned left and vertically centred. Its visibility follows `Escritura::enCursoCambiado`. That places the ring near the button's left edge whatever the button's contents are. Once "Retirar" carries a check icon, the ring turns beside the still-drawn check, not in its place.

The balance is a single `QLabel` named "saldo". Its background, border and colours all come from one stylesheet, so there is nowhere to put a sign in front of the amount.

For the ring, I don't want to simply hide the icon while busy. The style centres icon, gap and text together, so dropping the icon would slide "Retirar" sideways. Instead I swap in a transparent pixmap of the same icon size, which keeps the text where it stands. I then place the ring over the spot the style would paint the icon. To find that spot I ask the style for `SE_PushButtonContents`. I centre the icon width plus a gap of 4 plus the text's advance inside it, treating the text part as zero when the label is empty. I pass the result through `QStyle::visualRect` so right-to-left layouts mirror correctly.

The ring is made two pixels smaller than the icon height, and its geometry is grown by two on each side, so its stroke stays within the icon's place. The original icon is captured once and restored when the write ends. I drop the layout entirely, since manual geometry is what positions the ring now.

The balance becomes a `QFrame` named "cajaSaldo". Its stylesheet is scoped by object name so it doesn't leak onto children. Inside, a horizontal row holds an orange "info" sign aligned to the top, followed by the amount. The reason field gets a "reporte" sign at the start of its own row, so the sign shares the field's top edge and sits to its left.

The test opens the dialog and finds the frame and its info sign. It checks that the description sign's top matches the reason field's and that the sign lies left of it. It confirms "Retirar" shows a white check and that its ring is hidden. Then it holds a reply to `retirar_ahorro_vendedor.php` that fails with "Saldo cambiado", fills the form and presses the button.

While the request is held, the test checks several things. The ring is visible. The text and accessible name are still "Retirar". The icon is blank. The ring's rectangle lies inside the button, ends before the button's horizontal middle, and is vertically centred within one pixel.

After releasing the reply, the test waits for the error bar with "Saldo cambiado" and for the ring to disappear. It then checks that the check is back and the dialog is still visible. It also saves screenshots of the idle dialog and of the held state, the latter grabbed directly so nothing waits for the event loop to settle.